Saving search results (CSV or text) or a Modbus plot opens a modal file dialog and, on a failed write, a modal error box. While either is open, an operation that is already running, such as a poll's read waiting for its reply, probably cannot finish until the user closes it. Saving should never hold a running operation. The tests should keep checking that both formats are written and that a failed save still reports "Save Error".

Today `chooseSaveFile` returns a path, and an empty path cancels. The save code calls it and writes the file before the click returns, so the test can set a lambda that returns the CSV or text path, click, and read the file. A failed write shows the error box from inside the click. That is why `EXPECT_TRUE(watch->seen)` can be checked straight after `CmdSaveCsv->click()`. The cause of the stall is the blocking dialog call: a `QFileDialog::getSaveFileName`-style wait, or a modal error box, holds the whole click while a device operation is in progress. I am changing the hook to report the path through a `chosen` callback, which is never called on cancel, and using a dialog that does not hold the caller. The plot window gets the same shape and reports errors with `ShowFileErrorBox`. I expect the search window's `SaveRows` to split off a `SaveRowsTo(path, csv)` that the callback calls.

In this test the hooks have to change to `[&](bool asCsv, const auto& chosen) { chosen(...); }`. The success path still writes before the click returns, because the fake calls `chosen` right away. The folder case changes: the error box no longer holds the click, so checking `seen` at once would be a race. I am waiting for it with `WaitUntil` from `comm/waiting.h` and a 5s limit. The title and error text checks stay the same.